The weather settings and calls take bare integers. `setWxServerType` needs `ToInt(WxServerType::OwnAddresses)`. `DownloadWeather(1)` means VATSIM and `DownloadWeather(3)` means NOAA. A section passed to the weather stores is marked as METAR or upper air by 1 or 3. These numbers are easy to mix up, and the compiler cannot catch a wrong one. The server type, data source and section kind should be passed as named, typed values instead.

The log lines that weather downloads write are also mislabelled. They appear under "Controller", "Controller Weather" or "WeatherManager". Each line should carry the tag of the class that actually writes it.

The upper-air tests talk to the settings and the controller through integers. Every rig that wants the own-addresses path calls `setWxServerType(ToInt(WxServerType::OwnAddresses))`. `LoadAirportMetars` feeds the METAR section to `WeatherWrapper::Initialize` with a literal 1. The weather branch of `secondStartWhileOneRuns` starts a download with `DownloadWeather(1)`. Nothing in those calls says what 1 stands for. A reader has to know that 1 is VATSIM for a download but the METAR section for `Initialize`.

Once the setters and calls take typed values, these call sites have to follow. `setWxServerType` takes the `WxServerType` enumerator directly, so the `ToInt` wrapping goes. `DownloadWeather` takes a `WeatherSource`. The old 1 maps to `WeatherSource::Vatsim`, which agrees with the VATSIM, IVAO, NOAA order the download tests use for 1, 2 and 3. `Initialize` takes `WeatherWrapper::SectionKind::Metar` where it took 1. The history tests use `SectionKind::Grib` where they passed 3 for the upper-air section. I keep the meaning of each call exactly as it is; only the spelling changes.

I could keep int overloads beside the typed ones so the tests need no edits. That would leave the ambiguity in place and let a wrong number slip through, so I drop them. The `WxServerType` to int conversion inside the settings is probably still needed for storage. That stays behind the setter and is no business of the tests.

The second part is the log tags. `secondStartWhileOneRuns` checks that a second start of a running download writes a line ending in ", not started again". Today it builds the expected text by prefixing "(Controller) - " to the logged column for every row. That holds for upper air and global wind, which the controller still reports. It does not hold for the weather download: that line now comes from the class that runs weather downloads, so it carries "(WeatherDownloads) - ". Rather than add a separate tag column, I put the full prefix into each row's expected text. I add a short comment that the line starts with the tag of the writing class, and the check appends only ", not started again". This keeps the check in one place and makes each row state exactly what it expects.

Other tests need the same renaming. The finished-initialization line moves from "(WeatherManager) finished initialization" to "(WeatherDownloads) - finished initialization" with the dash separator. The server-switch line moves from the controller tag to "(WeatherDownloads)". The download-from line moves from "(Controller Weather)" to "(WeatherDownloads)". Data-driven columns that held the source as an int become `WeatherSource` columns. `BundleOrigin` gets a metatype declaration so it can sit in test data. I still need to check that every other place writing these lines uses the new tag.

For the tests, the typed calls must start the same downloads as before. The weather row of `secondStartWhileOneRuns` should still hit "/own_metar.txt" exactly once and log its refusal under the WeatherDownloads tag. The upper-air and global-wind rows should keep the Controller tag. The own-address converter tests should still reach the configured grib URL with only the enum passed to the setter.